Printing the report with "Print to File" writes the PDF straight through the printer. It can overwrite a measurement file, and it does not write atomically like the program's other files. Any failure also gives one vague message that mixes "printer unusable" with "cancelled". Printing to file should never clobber a measurement, should write safely, and should report the real reason for a failure while staying quiet on cancel.

Today PrintReport returns a bool. It builds a CReportPainter and paints straight onto the QPrinter, with a progress callback that returns false when the user cancels. OnPrint shows the same error whether the printer failed or the user pressed Cancel. When the dialog's PrintToFile option is used, Qt writes the PDF itself, so our file safeguards are skipped entirely. Those are the refusal of measurement files and the atomic write.

I'll switch the return type to FileResult and use an empty message to mean "cancelled". OnPrint then shows an error only for a failure that has a message. For a PdfFormat printer with an output file name, I check CheckNotMeasureFile first. Then ReportPdfBytes renders the PDF in memory using the printer's page layout, and WriteFileAtomically writes the bytes. Empty bytes mean either cancelled or "could not be drawn". Paper printing keeps the painter path, but its failure message should name the printer. A cancel flag captured by the shared onPage lambda tells cancelling apart from failing. The test should point the printer at a saved .q47 file and check three things: the print is refused, the message says "is a measurement file", and the file's bytes are unchanged.